The end-to-end measurement test runs several fixture configurations, but none drives the compressor from its sidechain input, so nothing proves that keyed-dynamics figures reach the client. That case needs coverage: with threshold -30 and ratio 4, the report should show the key measured, swept and keyed, with a knee near -30 dBFS, a ratio near 4 and a positive attack time. The test should also require exactly one preview pass per load, not one or more.

Today the FixtureFiguresReachTheClient test walks a table of cases, each a set of parameter values plus a lambda that checks the InspectionReport. After measureEffect, it counts preview passes by subtracting the full-pass status count and dividing by the preview status count. The comment tolerates one preview or more, because a pass could start between the two generation steps of a load and see only the first. Because of that, the test accepts duplicate previews without complaint.

I want a case with Compressor set to Sidechain, Threshold -30 and Ratio 4. It checks r.key.measured, sweepMeasured and keyed, then asserts thresholdFound before looking at thresholdDb. The fixture's peak detector sits a little below the key tone's peaks, so the knee reads slightly above -30, and I allow 2 dB. Ratio gets 0.2 tolerance. For attack63Ms I check only that it is positive, because I have no simulated truth to compare it against the way the dynamics case has. The asserted fields probably exist in the key section of the report already; I should confirm that before relying on them.

I also tighten the preview count to exactly one, with EXPECT_EQ, and keep the comment in step. That holds only if generation of a load is now atomic to the measurement pass, and I still need to check that against the pipeline. I keep the general previews loop that builds the expected statuses, so a failure reports the real count and the full status sequence stays compared as before.